Today the service recognises its own status notes by how their text begins. A reworded message, or a user's note that happens to start the same way, can be cleared or misread on recovery and on a job's first tick. Each note should carry a stored kind, so that readers act on the kind and not the wording.

In this header, TaskStart keeps only the status_note text, and storedNote reads that text from the row. The writer can only tell its own notes apart by wording: clearNoteBeginningWith clears the row with a LIKE on a prefix. Any change to a message breaks that matching, and a note the user typed is exposed to it. I want the kind stored as a word in its own column, status_note_kind, beside the note. Reading it back is simple. TaskStart gains status_note_kind, which defaults to Other, and storedNoteKind reads the column. It also falls back to Other when the column is missing, so an older schema or a Null left by an older service or a user still loads.

readTaskStart then fills the new field, and fillJob passes the kind to knowStoredNote. The writer's comparison now covers text and kind together, so a note that keeps its text but changes kind is written again. Every caller of writeNote and clearNoteBeginningWith probably needs a look to supply a kind.

Tests should pin down three cases: a missing column and a Null or unknown word both read as Other, a known word round-trips, and clearing touches only the kinds named.